Every time the program starts, it comes up the same way: Sig/Nav in front, all four gauges on the panel, no cycling, a default-sized window in the middle of the screen, and the replay and record dialogs opening in Documents. Users who rearrange things have to redo it on each launch. It should come back as it was left: the front page, the panel's shown gauges and cycling, the window's place, size and maximised state, and the dialogs' last folders. There should also be a way to turn this off, so that every start behaves like the first one.

I need to add names for the new keys in the settings header. The panel's shown flags and cycle mode belong in the existing "Panel" section, next to Max Speed. There is one key per gauge (Altimeter, Compass, Speed, Vertical Speed) plus Cycle Gauges, and they default to 1 and 0 so that a missing key gives today's behaviour. Everything else goes in a new "Desktop" section: a "Remember" switch that defaults to 1, the front page, the window's left, top, width, height and maximised state, and the replay and record folders. I store the front page by its tab label and not by its index, so stored state stays meaningful if the tabs are reordered. I keep the window geometry in device-independent pixels so it holds up when the screen's scale changes.

Only the names live here. The panel reads its flags back on create and coerces any nonzero value to 1. It writes a flag back when that flag is toggled, and only while Remember is on. The main frame stores placement and the front page in its destructor, but only once the warning has been accepted or skipped. Without that check, declining the warning would overwrite the saved desktop. The file dialogs open in the kept folder, and that folder is saved only if it really is a directory. Tests should pin down a few things: Remember=0 both ignores and skips writing every value, and a garbage flag value still reads as shown.